When a picture subtitle file cannot be opened, the only message is a generic "Can't open the subtitle file...", with no reason given. Users cannot tell whether the file is missing, unreadable or malformed. The library's own reason for the failure should be available to callers. An .idx whose companion .sub is missing should not be blamed as the missing file.

Right now ReadPictureFile calls avformat_open_input and, on a negative return, throws the code away and returns the fixed text "[PictureSubtitles] Can't open the subtitle file...". The cause is lost. I want to keep that return text and give callers the library's reason through an optional out-parameter, `std::string* unopened`, defaulted to nullptr in the header. That way existing callers compile unchanged. I clear it at the start so it is empty on success or on any later failure. To get the reason I fill a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror, which means the entry-point table also needs av_strerror. VelAvCodec::ReadStreams probably wants the same treatment for its own open failure.

The awkward case is an .idx whose .sub is absent. The library reports ENOENT there, and its own logged line already names the .sub, so a "No such file" reason would point at the .idx. I therefore leave `unopened` empty when the code is AVERROR(ENOENT) and the given path does exist, checked with std::filesystem::exists and a throwaway error_code. Tests should cover three cases: a nonexistent path gives a reason, an .idx with no .sub gives an empty reason, and a successful read leaves it empty.